Memo boxes wrap text in ways the printed forms do not expect. When a box has room for only one line, a value such as "PLENA PROPIEDAD" still wraps, so its second word drops below the box edge. The wrapping also follows general line-break rules rather than breaking only at spaces. A memo should move to a new line only at a blank, and only when that new line's letters would actually show inside the box. Otherwise the text should stay on the last visible line and be cut off at the edge, the same way a one-line field handles a long value. Justified paragraphs must still work.

Today drawMemo builds one QTextLayout per paragraph. It sets a QTextOption carrying the memo's horizontal alignment and WordWrap or NoWrap, then lets Qt create lines at the inner width and stacks them with kLineSpacing between them. Every paragraph is laid out in full no matter how tall the box is. A box that fits one line of 8-point text still gets two lines for "PLENA PROPIEDAD", and the second one lands outside the box or in the bottom gap. Vertical centring makes this worse, because the taller block is centred and the first line is pushed up. Qt's WordWrap also breaks wherever Unicode line-breaking allows, which is not always the same as "only at a blank".

I want to own the line breaking. A small helper, lineLength, takes a start position, a width and font metrics. It always puts the first word on the line, keeps the blanks that follow a word on that line, and keeps adding words while the measured slice still fits. A word longer than the width stays whole and overflows, and the box clips it. A number like "12.345,67" has no blank, so it stays on one line. I could keep QTextLayout and set WrapAtWordBoundaryOrAnywhere or similar, but no wrap mode tells it to stop wrapping once the lines no longer show. Deciding that per line means controlling the loop myself.

That decision uses a fixed pitch of metrics.height() plus kLineSpacing. Before breaking a line, I check whether the following line's top plus the ascent still falls within inner.height() plus kGapY, which is the box's bottom edge. If it does not, the rest of the paragraph goes on the current line unbroken. The check counts from the inner top and ignores the vertical-alignment offset, which seems acceptable because the offset is only computed after the block height is known. Trailing blanks are chopped before drawing so they do not affect alignment or justification. I also narrow kGapX from two units to one. That probably matches where the reference forms cut text off at the box edge more closely.

Justification used to come from QTextLayout, which leaves the last line of each layout unjustified. I keep that rule by marking a line as justified when the memo asks for AlignJustify and the paragraph has text left after it. For such a line I spread the free width evenly over its blanks with QFont::setWordSpacing and draw it left-aligned. Lines without blanks, and all other alignments, are drawn with drawText as a single line, using TextDontClip and, unless the memo is justified, the memo's own horizontal alignment. Since each line is one drawText call, a PDF's text now also arrives line by line in drawing order.

The test helper that runs pdftotext takes a single layout boolean today. I want a third mode that asks for the raw drawing order, so tests can check what the renderer emits. That means replacing the boolean with an Order enum and updating the callers that passed true so they use Order::Layout. Other callers of the old signature still need a look.

Tests should pin down three cases. A 18.9-unit-high box keeps "PLENA PROPIEDAD" on one line whose ink runs up to the right edge. A 40-unit box puts the second word on a second line and stays well inside the right edge. A narrow box holding a number keeps it on one clipped line. The existing justification test should still pass, confirming that every line but the last of each paragraph is spread to the full width.